Every form refresh works out the tissue and oxygen model over the dive profile. That means walking every sample and the day's earlier dives, even when no window displays the result. The work should happen only while the edit or profile window is open, and at once when one opens, so that plain browsing stays cheap.

Today DiveForm::refresh calls refreshProfileModel unconditionally. So every selection, edit or undo walks the whole profile, plus the logbook dives that feed it tissues, even when only the table is on screen. The read-outs carry a model, a modelText and a tissueStart that nobody reads unless the profile or edit window is visible. I'll give RefreshContext a flag for whether the model is wanted. When it is off, the form resets those three fields rather than leaving stale ones, so a dive selected later never shows another dive's tissues. The session keeps the flag. Turning it on refreshes immediately, because a freshly opened window must not wait for the next action. Turning it off does nothing until the next refresh.

The window layer decides need from visibility. It re-checks on showing the profile window, at the start of refreshForm, and on selection. Hooking visibility changes more directly might be cleaner, but these are the paths where read-outs are rebuilt. The test should pin down that there is no model by default, that one appears immediately when wanted, that it follows a new selection, and that none is left after the flag drops and another dive is selected.